The search benchmarks no longer measure what they claim. The main window now runs a search without pumping events inside the button handler, so the search is still going when the click returns. Timing the click alone catches only its start, and the old "progress shown" figure relied on a counter of nested event pumps that is going away. I want both benchmarks to time the whole search up to the first paint of the results, and to report how often progress actually reached the user.

Right now both search benchmarks call form.SpeedButton2Click and then do one processEvents for the first paint. That worked while the search ran to the end inside the click and kept the interface alive through application::processMessages. The progress figure was the difference in application::processMessagesCount before and after. With the search driven from the event loop by the search controller, the click returns early. The elapsed time would then cover only the setup, and the counter would no longer exist, since processMessages and processMessagesCount are being dropped from the application interface.

So after the click I let the event loop run until the search controller reports it is no longer running, and only then stop timing and paint. For the waiting I add a small runUntil helper to the benchmark utilities. It calls processEvents with WaitForMoreEvents until a condition holds, so the benchmark handles events the same way the program's own loop does, instead of spinning or sleeping. For progress I count the controller's progressed signal through a connection made just before the click. I disconnect it once the search ends, so the paint and the scrolling that follow cannot add to the count. I get the controller with findChild and dereference the result directly. That assumes the form owns exactly one controller, which I should confirm.

The same wait is needed at startup. The splash wait becomes an object that shows the main window from a timer, so the startup benchmark must run until the form is visible before it measures the show time. runUntil checks its condition before each wait and after every batch of events. If the search never starts, it returns at once. A finished search is noticed as soon as the event that ended it has been handled. The 50 ms limits on the longest wait and the slowest frame stay as they are, and they are what the benchmark has to hold to.